When a project file fails to open, the error message gives only a generic "project read" error. It names neither the file nor what went wrong, and the equipment-data failure names no file either. Users need the path and the cause to find and fix the bad file.

Today `openProject` calls `readReportProjectFile(path)`. If that fails, it writes only `kProjectReadError` and a newline, so the error carried in `p.error()` is thrown away. The second failure, from `readProjectEquipment`, does pass `describe(e.error())` along with ": the equipment data:", but the path is left out. When a command touches more than one file, the user can't tell which one is bad. I'll keep both messages on one line and give them the same shape: the constant, then `path.string()`, then the description. That way the path always sits right after the prefix, and a test can check it with a prefix match. The message stays one line, and the user gets the exact reason.

Tests need updating. The bad-input-by-key test in the equipment CLI suite has to expect "Invalid project JSON: <path>: <key>:" as its prefix. That suggests the constant probably reads "Invalid project JSON". I also want a test for the equipment path. It should build a project whose EQPT extension data doesn't decode, run equipment-import against it, and check three things: the run fails with one line, the error contains "the equipment data: ", and the damaged file's bytes are unchanged.